The help viewer shows the page for the topic asked for, but the student cannot move around the book from there. Following a link on a page does not lead to the linked page inside the viewer; it may be handed to the desktop instead, which does not know the book's addresses. There is no contents list to pick a chapter from, and no way to go back to a page already seen. The viewer should behave like a small help browser. Links and contents entries should open their pages in place, and back and forward should walk through the pages seen.

Right now the viewer returned by ObjAyuda is used directly as the page: the tests call source() and toPlainText() on it, so it is probably a text browser subclass shown as a window. MuestraAyuda sets its source to the page for a topic. It leaves the page alone when the topic is unknown, and it makes the viewer only once. That covers opening at a topic. It does not give the student a way through the book. The pages live in a help collection under qthelp addresses, and a plain text browser with external links enabled probably passes those addresses to QDesktopServices. The desktop has nothing to open them with. There is also no contents list and no history the student can reach.

I want the viewer to become a main window. It holds a text browser for the page, a QHelpContentWidget with the book's contents beside it, and a toolbar with back and forward actions. Its API will expose navegador(), contenido(), atras() and adelante(), plus Pagina() for the address shown. Keeping a text browser subclass and bolting the contents list onto it would mix page rendering with window layout. I would also end up reimplementing history handling that QTextBrowser already offers through backward(), forward() and its availability signals. The browser's loadResource should fetch qthelp data from the help engine, so links resolve and render inside the viewer. Links should be followed internally, not opened externally.

Because the viewer no longer is the page, every caller that used source() or toPlainText() on ObjAyuda has to move to Pagina() or navegador(). That applies to the existing tests for the built book and for the book without a collection, and probably to other code that reaches the viewer. I still need to look for those.

For the contents list, clicking an entry should set the browser's source to that entry's url. That adds to history, so back becomes enabled. The reverse direction matters too: when a page is shown by topic, by link or by history, the matching entry should be selected in the list. The model builds its contents asynchronously. So syncing has to wait until isCreatingContents is false, and it has to repeat the selection once the model finishes. Fragments in link targets need care. A link with a fragment is a real destination, but comparing it with the cover page should ignore the fragment. Same-page anchors are not page changes at all.

Edge cases: before any navigation, both back and forward must be disabled. After going back, forward turns on. After going forward again to the newest page, it turns off. Pages that fail to load should not leave a blank browser silently. Nothing here should open a message box, which the existing counter of dialogs already checks.

The tests should drive this the way a student would. For links, I install a handler for the qthelp scheme through QDesktopServices that records what it receives. I find the first link to another page in the document, scroll it into view and click its point in the viewport. Then I check that Pagina equals the resolved target, that text is shown, and that the recorder got nothing. After that I click the toolbar buttons for back and forward and check the pages and enabled states. For contents, I wait until the model is populated. I check that the current index points to the shown page, pick an entry with a different url, and click it. The viewer should show that url and back should now be enabled. Both tests skip when the book was not built.